The render report the plugin renderer writes lists the bus layout, the latency in samples and the scheduled parameter changes, but not the plugin's reported tail length. Users checking reverbs, delays or similar plugins need that value to judge whether a render cut off decaying output, so the report should include it.

In PluginRenderer::render the report stream prints the input and output layouts of bus 0 and then "latency samples:" from instance->getLatencySamples(). After that it loops over the scheduled parameter changes. Nothing the plugin says about how long its output rings on after input stops is recorded, so a short or cut-off tail in a render can't be told apart from a plugin that reports no tail. The fix is one more line right after the latency line, "tail seconds: " followed by instance->getTailLengthSeconds(). It sits with the other instance properties and comes before the per-change lines.

The value is a double and goes through the ostream's default formatting. Plugins may report 0, or a very large or effectively infinite value for feedback effects. I print it as is and do not clamp it. Anything that parses this report, such as tests matching its text or tooling that reads it, probably needs a look for the new line. A test should check that the report has a "tail seconds:" line after "latency samples:" and that it matches what the plugin reports.